Every benchmark program repeats the same start-up boilerplate: forcing the offscreen platform, pointing BREVANT_HOME somewhere, building the app, registering Chordwell and Brevant, and running the benchmark library. Each copy differs a little. The map-view bench should share one common start-up path, so every bench is isolated the same way and fixes happen in one place.

Today this bench's main forces QT_QPA_PLATFORM to offscreen. If BREVANT_HOME is unset, it points that variable at a fixed "brevant-map-view-bench" folder under the temp directory. It then builds a QApplication, registers Chordwell and Brevant, installs the font glyphs, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benches do the same thing with small drifts. Some use a QTemporaryDir, some create the app before setting the environment, and one also sets BREVANT_AUDIO_DRIVER. So the setup is inconsistent across them.

I'll reduce main to one call to the shared programbench::runProgramBenchmarks helper, templated on QApplication, passing true and QRVFontGlyphs::install as the extra setup step. That matches what the other GUI benches are switching to. One behaviour change is that the storage folder is probably no longer a fixed, reused temp path, and an existing BREVANT_HOME may be overridden. I still need to check how the helper handles that. I'll include ProgramBench.h. A run should confirm that the map benchmarks still execute offscreen, with the glyphs installed before the first layout.